The clients directory is slow to open and to search when the database holds many clients. Every search builds the whole tree of clients and their cars before anything appears. The dialog should show the first screen of results at once and fill in the rest afterwards. Picking, selecting, and the Insert/Enter/Delete commands must keep working as they do now.

Today the dialog's list is a KeyedList, a tree widget. Refill runs m_store.Search, clears the list and builds QTreeWidgetItems for every client and its car rows. Every row's data sits in item roles: kClientRole, kLinkRole, kCarRole, kNameRole. SelectedItem() hands back the current item for Edit, Delete and picking. With a large result, creating all those items is the cost. So I am moving to a model/view pair: a ClientListModel holds the rows and a KeyedView shows them. This is the same approach the car directory is taking. Paging inside the store would be the other way, but it would need new queries per filter. The roles move onto the model, so the role-based lookups stay as they are.

In the header, m_rows and m_list become the model and the view, and list() now returns KeyedView*. SelectedItem goes away. Callers ask m_list->Selected().isValid() instead, and the constructor's empty-list check reads m_rows->rowCount(). A new private Fill(filter, firstRows) loads the first screen right away and defers the rest until it is displayed. Refill builds the filter and passes KeyedView::kFirstScreen. Anything outside that still expects a KeyedList from list() needs a look. Tests should check that Select finds a client, and a car link under it, even when that row is past the first screen. They should also check that an empty search puts focus on the name field, and that picking hands back the selected row.